Music playlists currently pick their next child with no input from the game. A game needs to be told when a playlist is about to play a child of one of its items, and to be able to choose a different child or end that item there. That lets gameplay drive the music's path through a playlist.

The callback header already defines per-event info structs that derive from AuEventCallbackInfo, such as the music-sync info with its user cue name and the MIDI event info. Nothing in it carries a playlist's child choice, so a callback registered for AU_MusicPlaylistSelect has no payload to read or write. I'm adding a struct that holds the playlist item's unique ID, the child count, the selection and a done flag. The selection is both read and written. The done flag is written by the game and starts at 0. Using plain u32 fields, rather than a bool, matches the struct style of the other events. Keeping the bounds check on the caller's side leaves the struct a simple exchange buffer.

The playing manager gets a NotifyMusicPlaylistSelect that fills the struct, calls Notify and copies the selection and done flag back out. The caller keeps a new selection only if it is below the child count. The playlist engine code that calls this still needs a look to make sure it honours that bound. Tests should cover three cases: a callback that leaves the fields alone, so the default selection plays; one that writes a valid index, which should switch the child; and one that writes an index at or above the count, which should be ignored. Setting the done flag should end the item.